When a capture's first frame turns out to be Type-2, the still-empty AVI file is reopened by its name, so it may land on whatever now sits under that name, for instance a link someone put there meanwhile. The rewrite should keep going into the very file the capture already has open.

Today `WriteFrame` handles the late switch to Type-2 like this: when `frames_` is zero and the frame carries `kTagType2`, it calls `Abandon()` on the current writer, builds a Type-2 `DvAviWriter` and calls `Open(fileName_, false)`. That resolves the path a second time. The file we created may no longer be what the name points at. Tightening `Open` with `O_NOFOLLOW` helps, but any reopen by name still picks up whatever has replaced the file. So I hand the descriptor over instead. `Release()` gives up the fd of a writer that has written nothing, and the new writer's `Adopt(fd)` truncates it and writes from the start.

Edge cases: `Release` returns -1 if nothing is open or anything has been written or buffered. In that case I fault with EBADF rather than fall back to reopening. `Adopt` owns the fd even when it fails, so a failure needs no cleanup here and reports `Error()`. I still need to check that destroying the old writer after `Release` leaves the file alone. A test should show that the Type-2 output ends up in the original file.